The canvas device depends on the shell's script text helpers only to turn a window caption from Latin-1 with sign pairs into UTF-8. That drags the shell into the web build. The device should depend on the drawing layer's text conversion directly, with captions unchanged.

Right now CanvasDevice::WindowCaption passes its text through Latin1ToUtf8, and that comes from shell/script_text.h. That helper is only a one-line wrapper that forwards to MathTextToUtf8. The script text files are moving out of the shell into run, and the wrapper is going away. That leaves a platform device pointing at a shell header for nothing more than a forwarding call. The conversion really belongs to the drawing layer's math text, since it is what turns a sign pair such as the alpha byte pair into its real character. So I'll include draw/math_text.h and call MathTextToUtf8 directly. I won't reach into the relocated run/script_text.h, because the device has no other use for script encoding.

Behaviour stays the same because the wrapper only forwarded to MathTextToUtf8. Every other caller of Latin1ToUtf8 needs the same switch, including the console, the diagnostic printer, the zenity chooser, the web entry points and the tests. Any other uses should be searched for so nothing is missed. The existing test should be renamed to MathTextToUtf8 and keep pinning that Latin-1 bytes above 127 become two bytes and that a sign pair becomes its character. The caption test should keep checking that the title and file name come out as UTF-8.